The failure-box tests only check what shows up on screen: one box with the window title as caption and the expected text. They never check how MessageBoxA was called. A box with an owner window, or with extra buttons, icons or flags, would still pass. The tests should also pin down the call itself: no owner, the window title as caption, the exact text, and MB_ICONERROR as the only style. Every failure test (WinMain, device set-up, window creation) should check this the same way, so that the failure message behaves the same on every path.

Right now RunWinMain creates its own BoxWatcher, runs WinMain, copies watcher.Boxes() into an out-parameter, and lets the watcher go out of scope. Each refused test then asserts that boxes.size() is 1 and checks the caption against WINDOW_TITLE and the text against its literal. The device-failure test repeats the same three checks, and the window-creation test checks only the box count. All of that comes from windows the watcher finds on screen, so the owner handle and the type flags passed to MessageBoxA are never checked. The watcher's box only holds a caption and text.

I plan to have the watcher record each MessageBoxA call's arguments by patching the executable's import while it is alive, then forwarding the call to the real function so the box still appears and still gets dismissed. A shared ExpectOneFailureBox helper will then check both things: exactly one recorded call with a null owner, the title as caption, the given text and type equal to MB_ICONERROR, plus exactly one box on screen with that caption and text. Putting this in one helper removes the duplicated checks in the three test files. For this to work, the helper has to run while the watcher is still alive, so the test must own the watcher. RunWinMain therefore drops both its internal watcher and the out-parameter and just returns WinMain's result. Each test declares a BoxWatcher before calling it. TheClassAndTheWindowAreDescribedFieldByField needs the same treatment, because otherwise any box that appears would have nothing to dismiss it.

Some edge cases matter. Calls are recorded on the program's thread and read on another, so the list needs a lock, and the constructor should clear it so no earlier calls leak in. The destructor must restore the real import before joining the watcher thread. In the successful window-creation case, the test should assert that both the recorded calls and the on-screen boxes are empty. The helper should use ASSERT on the counts, so that a wrong count stops before any out-of-range indexing.